When the music folder lives on a disk or network share that is not mounted, or gets unmounted while a check is running, the library check treats the missing folder as an empty one. Every known song disappears from the lists, and the index is rewritten, so the next check after the share returns has to read the whole library again. A folder that cannot be reached should tell us nothing about its files. The check should report that the folder could not be reached and keep what was known. It should leave the index untouched, so a later check reads only what really changed.

Today `scan` hands `done` the contents plus a single `changed` flag. `planCheck` lists the folder with `AudioFileSearch::search` and compares the result with the known files. An unreachable folder just lists nothing, so every known file looks removed and the outcome is `changed`. `MediaLibraryService::checkFolder` then publishes empty contents. A bool can only say "same" or "different". I need a third answer, so I am replacing it with a `CheckOutcome` enum: unchanged, changed, folderUnreachable. I prefer this to tucking a flag into `MusicLibraryContents`, because the caller has to branch on it, and an enum in the callback signature makes every caller face the new case.

In `planCheck` I check `statusOf(folder)` before listing and bail out with `folderUnreachable` set. The folder can also vanish after it was listed, so the finish step needs to check again before it writes the index. That is probably why `folder` gets captured there. If the index was not current, the plan keeps the compared files in `known`, so an unreachable result can give them back and nothing known gets dropped. When the outcome is unreachable, `done` gets empty contents, and the header comment says so.

On the service side, an unreachable folder is handled like refused access. It sets the status to denied and finishes the answered promises and any waiting loads, since they would find the same thing. It leaves the lists as they are and clears loading. Tests should cover a folder missing at start, a folder that disappears mid-read with the index left byte-identical, and a recheck after the folder is back that reads only files that differ.